Every failure in the program is only a message today, so a caller cannot tell an unreadable input file from a bad disc image, a bad song, a failed write, a full disc or running out of memory. The wanted outcome is that each failure also says what kind of failure it is. Callers, and probably the exit status, can then react by cause rather than by parsing text. When the song book loader passes on a failure from below, it should keep that kind.

In this loader, loadSongBook reads the image with readFileBytes and the entries with readSongBookEntries. When either fails, it builds a new Failure that puts the image name in front of the lower message. The optional song list goes through regularFileProblem, and a problem there turns into a plain Failure. Now that Failure carries a FailureKind beside its message, rebuilding it from the message alone would throw the kind away. So the two pass-through returns should copy image.kind() and entries.kind(). The song list problem should be marked UnreadableInput, the same kind the file readers use for an open or read error. A list failure only turns into a warning here anyway, but it should be labelled the same way whichever way it failed. Returning the lower Result unchanged would keep the kind, but it would lose the file name in front.

The rest of the code has to label its own failures too: the file readers, folder listing, the ISO writer (WriteFailed, and DiskFull when the image is larger than the disc), the LZW decoder (BadImage), FluidSynth, and the JS bridge (BadSong). A test should check that a missing image gives UnreadableInput from loadSongBook and that a corrupt image keeps its decoder kind.